When a failure arrives with an empty message, the error box opens with no text, so the operator learns nothing. Every reported error should show readable words, with a generic "unexpected error" line (Непредвиденная ошибка) whenever the exception itself carries no text.

The exception handler test builds exceptions by class name in Make and checks each one's report kind and text. An ordinary std::runtime_error ("Other") is reported as Standard, and its what() string is shown as it is. Nothing covers a what() that is empty, so such an exception would probably produce a blank box. That can happen now that grid statement failures, when the connection is not lost, are built from records::ErrorText of the driver error, which may well come back empty for some drivers. The handler still needs a look to confirm where the text is taken.

I want the fix in the handler's text selection, not at each throw site. Guarding every runtime_error constructor would miss the throws I don't control. If the message is empty, the handler substitutes the localized generic text, probably via GetLanguageText with Непредвиденная ошибка as the default, and it leaves the report kind as Standard. The test adds a "Wordless" case that throws std::runtime_error(""). It pins the kind as Standard and the exact fallback text, so a box never stands empty. The existing cases keep their expectations unchanged.